The source file reader and the lexer handle only LF and CR LF line ends. A file whose lines end with a carriage return alone, or that starts with a UTF-8 byte-order mark, is not read as one line per line, and its positions do not match the same text with LF ends. Such files should read as the lexer reads them: a lone CR ends a line, a leading mark is not text of line one (also after rewinding to the start), and printing from source should still give the file back byte for byte.

The existing DovSrcFile test already checks that CR LF gives the same lines and positions as LF. Lone carriage returns and a byte-order mark before the first line are the cases still open. The lexer tables now expect a CR alone to end a line, including a CR right after an LF, which gives a blank line. They also expect a leading mark to be dropped in both fixed and free format, while a mark further inside a line stays as text. The round-trip tests expect the printer to reproduce each file's own line ends and the mark. So DovSrcFile has to agree with the lexer on line numbers and columns. If it does not, positions used for printing, SetPosn and Getc will point at the wrong bytes.

The test should read an LF file and a file with a mark and mixed CR / CR LF / lone CR ends side by side. The line sequence 1, 2, 3, 4, 1, 5 checks a blank line, a rewind back to line 1 and reading past the last line. After each read, the text and the line and column must match. Then SetPosn to line 4, column 5 must give '4'. SetPosn to line 1, column 0 must give 'L' and not a mark byte, and must leave the position at column 1. That pins down that the mark is skipped again after seeking back to the start, and is not counted as a column.